A picture box showing a scheme file at natural size currently decodes the whole file, so a very large file can use far more memory than the box can display. It should cost no more than a file that just fills the box. Running out of memory should fail the load cleanly, not the later paint.

Today the box keeps the loaded JpegPicture in m_picture and decodes it at the first paint into m_decoded. With Fitting at natural size the picture is clipped to the box, so everything beyond the box's extent is decoded and then never seen. A huge file therefore costs memory in proportion to its own size rather than the box's. The fault also surfaces late, at paint, where it goes to the error box, rather than at LoadFromFile, where the caller could react.

I want LoadFromFile to work out, from the box's size at the load, how much of the picture natural size will show. It should allocate a DecodedPicture, m_room, of that size there, and have the first paint decode only into it. Allocating at the load lets an allocation failure become a ProgramError reading "Out of memory", and the box keeps the picture it had, which I document in the comment.

The stretched fitting still needs the full picture, so the limit applies only to natural size. The box being resized between the load and the paint needs checking. Transparent rows for undecoded parts stay as they are. Tests should cover a file larger than the box decoding only the box's extent, and a failed allocation leaving the old picture in place.